The fake upstream that the chat tests run against treats every request the same way. It counts it, records its head and body, and sends the single configured reply. The service now asks the upstream for its model list with a GET to the models path. That request gets mixed up with the chat calls, spoils the request counts, and cannot be answered on its own. The fake should answer the model listing separately and count and record it apart from chat traffic. It should also notice when a caller hangs up partway through a hanging reply.

Right now `serve` takes every request under the mutex, bumps `m_requests`, stores `m_head` and `m_body`, and copies `m_reply`. The service is about to fetch the upstream's model list before serving `/vexo.json`, and the fake needs to see that fetch as something separate. Otherwise any test that checks `requests()` after one chat call would also count the listing. There is also no way to give the listing its own answer, such as a JSON model array or an error status.

I will recognise a listing by the head starting with "GET " and containing "/models HTTP/". Matching on the request line is enough for a fake and avoids parsing the target. A listing gets its own counter and its own last head, and it is answered with an optional models reply. When that reply is unset, it falls back to `m_reply`, so existing tests that never set it keep their behaviour. Chat requests keep the old bookkeeping exactly. I considered a general per-path reply table, but one optional slot is all the tests need.

In the chunk-writing loop, a failed write currently just returns. When the reply is marked `hang`, that failure means the caller closed early. So I set `m_hung_up` and notify `m_cv`, the same signal the existing hang path relies on. Otherwise a cancelled reader could go unnoticed when it closes before all chunks are sent. The header needs `<optional>` and the new declarations. Tests should check that a listing leaves `requests()` unchanged, that `last_models_head()` records it, and that cancelling mid-chunks still reports the hang-up.